When a test sheet is evaluated, running out of memory, for example on a logger export of millions of rows on a small machine, currently ends the whole program. In a batch, that means every other file in the run is lost along with it. Instead, the sheet's evaluation should stop with a clear error that names the sheet and says nothing was written, and the batch should carry on with the remaining files. Separately, a batch needs to know which files a sheet's evaluation will read, so that no output replaces any of them.

Today `run_evaluate` does everything itself. It reads the sheet, resolves the export files through `standards::files_of`, builds the list of inputs (the sheet, the INFO file if one is given, each test's readings export, the saturation export if any, and the consolidation exports), checks the named outputs against those inputs, then reads and evaluates. Nothing catches `std::bad_alloc`. A huge export therefore takes the exception up through the batch runner and out of the process, and every other job goes down with it.

I want the out-of-memory handling at the public entry point, not scattered through the evaluation. So I'll move the current body into an internal `evaluate` in an anonymous namespace and have `run_evaluate` wrap it. The wrapper catches `std::bad_alloc`, emits an error `Diagnostic` that names the sheet path with the text "out of memory: the evaluation of the sheet and its exports stopped, nothing was written", and returns 1. The batch already treats a nonzero status as a failed file, so the other files keep running.

Catching the exception inside the batch runner was another option. But a single run of `evaluate` should also get the message instead of an abort, and the wrapper covers both. Whether "nothing was written" really holds depends on the evaluation writing only after everything is computed. The outputs are checked before anything is read, but I still need to look at how the writes happen. A throw in the middle of writing could leave partial files, and then the message would be wrong.

The batch also needs the inputs of a sheet before it runs it, so it can refuse an output that would overwrite an export. I'll pull the input-list code into an internal `inputs_of` and reuse it in both places. The new public `sheet_inputs(sheet_path, info)` reads the sheet through `input_bytes` and `import::read_sheet`, then resolves its files. If the sheet cannot be read or parsed, it catches `InputError` and returns only the sheet and the INFO file. The evaluation itself will report why that sheet stops, so the batch does not need to know. I have to check that `files_of` throws only `InputError` on a bad sheet. If it throws a `RunError`, that would escape `sheet_inputs`. The header will need `output/plan.hpp` for `output::Input`, and the declaration goes next to `run_evaluate`.

Tests should pin several things down. A `bad_alloc` raised during evaluation gives status 1 and the diagnostic naming the sheet, and in a batch the next file still gets evaluated. `sheet_inputs` on a good sheet lists the sheet, the INFO file, every readings export, the saturation exports present and the consolidation exports, in the same order the evaluation checks them. On an unreadable or malformed sheet it returns just the sheet plus the INFO file, and when `info` is empty it returns only the sheet. The refusal checks in the existing evaluate path should behave exactly as before, since the inputs passed to `output::check` do not change.